A batch crawl always prints the same amount on standard output. It prints a line per city, a status line every 10 s and a closing line. That is too much when the program runs under a scheduler that only cares about errors. It is too little when someone is diagnosing a crawl and wants what the desktop window's run log would show. Add --quiet, which prints nothing but errors on standard error. Add --verbose, which also prints the run log and the second status line. Normal output stays as it is, and error reporting and exit status do not change.

Today BatchConsole writes straight to its `out_` sink in two places: the cityStarted handler that prints "正在采集 <city> <keyword>" and the status timer that prints statusLine(). runBatch separately calls printStamped for the Ctrl-C line. Nothing reads a verbosity level, and the session's run log and second status line never reach the console at all. So one setting has to reach every place that prints on standard output, and nothing on `err_` may be touched.

I will add a BatchVerbosity to the batch options and a setVerbosity on BatchConsole. Every normal output then goes through one private say() that drops the line when the level is Quiet. A single gate is better than checking the level at each call, because a future line cannot forget it. For Verbose I connect CrawlSession::runLogLine and statusLine2 and prefix them with "日志 " and "状态 ". The second status line can be empty, so I skip it when the trimmed text is empty. The session only produces run-log lines when its settings ask for them. So setVerbosity has to switch runLog in the settings. It must clear `cities` in the copy before calling setSettings, or the crawl queue might be reset; I should still check how setSettings treats an empty list.

runBatch needs its own quiet-aware helper for its printStamped lines, starting with the Ctrl-C notice. Store errors and browser failures keep going to standard error. Tests should pin three things. Quiet leaves `out` empty while store errors still reach `err`. Verbose emits the prefixed run-log lines and skips blank second status lines. Normal output is unchanged.